Help > Contents can't be tested without launching a real browser, and the test harness can't control where the window looks for its help page. Tests need to see which documents the window asks the desktop to open. They also need to simulate the desktop refusing to open one, and to point help lookup at a scratch folder.

The test fixture constructor builds a MainServices with a transport, clock, dialogs, settings file and documents folder inside a temporary directory, then makes the TfrmMain. The window is gaining two new service fields. openDocument is a callback, defaulting to QDesktopServices::openUrl, that returns false when nothing could open the document. helpFolder is where the help page is looked for first. If the fixture leaves openDocument empty, any test that triggers help would hit the real desktop. If it leaves helpFolder empty, lookup would fall back to the executable's folder, which the test can't arrange.

So the fixture will create a program directory under the temporary dir alongside Documents and pass it as helpFolder. It will also install a lambda that records each URL in openedDocuments and returns openDocumentResult. That lets a test check the exact URL requested, and set the result to false to exercise the failure path. A test should drop a help page into programDir, invoke the help command, and check the recorded URL. It should also cover the case with no page and the refused-open case. The destructor keeps resetting main before the temporary dir goes away; I'm only reformatting it.